In the saved-state test for hand-edited states, one `restore` call is broken across two lines, and its continuation line does not match the layout the rest of the file uses. The call should sit on a single line so the test reads consistently and leaves the formatter nothing to change.

The `HandEditedStatesRestoreWhatTheyHold` test builds a `PARAMETERS` blob with `lengthCurve="1"` from three `paramXml` pieces. It sets `outputGainDb` and `lengthAmount` to "nan" and `tuneSemitones` to "-inf". The expression is split after the first `paramXml` and continued on an indented second line. The test then checks that the gain falls back to 0, the tune is held at -12, and the length amount comes out finite. Nothing about that behaviour is wrong. The only problem is the layout: the wrapped continuation is probably what a formatter run would rewrite, given the project's column settings.

I am joining the call into one line exactly as it is, with the same concatenation order and the same strings. I am not restructuring it, for example by pulling the blob into a named local, because that would change more than layout. The expectations after the call stay untouched. The test should still pass unchanged. Whether other files need the same reformat is worth a look.